The engine-links test that lists which link slots stay unset after installing the engine links fails or passes depending on test order. The grid-checking slot in the Lua game links gets filled whenever an earlier test creates a script state. The test should give the same result no matter which tests ran before it.

InstallingLeavesOnlyThePortsSlotsUnset resets the game links with SetGameLinks({}), installs the engine links, and compares the sorted result of UnsetEngineLinks against a fixed list. The Lua game links are not reset that way. Their checkGrid slot is set as a side effect when a script state registers the grid type, not by InstallEngineLinks. So its state depends on whether any earlier test in the process built a script state, and the expected list only holds for one ordering.

I'll clear checkGrid to nullptr before installing. Then the slot is always unset at that point, and I add "LuaGameLinks.checkGrid" to the expected list next to getUseEditableData. I don't try to make InstallEngineLinks fill it, because the slot really belongs to script-state setup, so leaving it unset here matches what install does. The test needs the luaGameLinks header to reach GetLuaGameLinks. The test should pin down that, after a clean start, only the ports' slots plus checkGrid stay unset, whatever ran before.